Stored sessions are read by following ordinary paths. Today the session file, its title, and the pin and archive markers may be reached through a symbolic link, or may be something other than a plain file, and nothing notices. That includes a link planted anywhere along the sessions folder path. A FIFO at a session's name could also block a read.

Loading, listing and checking sessions should read only plain files reached from the configured workspace without passing through a link, and without ever blocking. A command on a stored session should say clearly when the file is a link or is no plain file, instead of just "нет такой сессии". Listing should log entries it skips.

Right now `load_session` and `list_sessions` take the sessions folder path directly. `load_session` calls `fs::read_file` on the session file and on the title file, and that follows links at every component. The command code has its own `require_session_file`, which relies on `regular_file_exists`, and that follows links too. So a session file that is a link, or that lies under one, counts as present and is read. A FIFO would be opened and could hang the read. Writing already goes through the folder reached from the workspace via `open_hidden_folder`, so reading is the weak side.

I'll change the entry points to take the workspace instead of the sessions folder. That lets them open the sessions folder themselves with `open_hidden_fd` and read every file with `read_file_at` relative to that descriptor, with no following and no blocking. I don't want to keep passing a sessions path and check each file with lstat, because the folder's own parts could still be links. A new `read_session` returns a `Result`, so the failure can be told apart. A bad id, a missing file or one that fails to parse gives "нет такой сессии". A link or a non-plain file gives the `hidden_folder_error` text. `load_session` becomes a thin wrapper that returns none on any failure. A title that cannot be read this way is left out, and it is logged if it is a link or not a plain file. `require_session_file` moves into the store beside a `session_file_missing` helper, where a link or a FIFO counts as present. `regular_file_exists` then has no purpose and goes away.

Markers get the same rule: only a plain file counts, and a link or any other non-plain entry except a folder is logged as skipped. In the command code, setting a marker now stats first. It refuses a link, directory or device with the matching hidden-folder error, and it creates the file without opening whatever is there. Tests need to move to workspace paths and should plant links and FIFOs at the session, title and marker names and along the folder path. They should check the error texts, that a read never blocks, and that a sessions folder that is a link lists nothing.